The test that checks pages of names are made without the device lock is flaky on slow machines. For each device change it fetches the names page once without the lock and twice with it held, relying on kept device facts still being fresh. On a slow or loaded builder the three requests can outlast how long those facts are kept, so the held-lock requests fail even though the handler is correct. The test should tolerate slow machines while still catching real failures.

Right now the `made` lambda fetches `/names.html?n=…`, optionally while holding `device_.Lock()`, and immediately asserts a 200 status and a body equal to the expected names plus CRLF. Each case runs it three times: once unlocked, then twice locked. The locked fetches can only succeed because the unlocked one left facts behind in what `KeptDeviceFacts` keeps, and those facts serve only for `KeptDeviceFacts::kMaxAge`. If the builder is slow enough that the three requests span more than that age, the kept facts expire. The handler then probably wants the device lock it cannot get, and the test reports a failure that is about timing, not behaviour.

I'd rather not raise `kMaxAge` or loosen the assertions, since the point is to prove the locked pages come from kept facts. Instead I'll split fetching from checking. A `get(held)` lambda just returns the reply. The loop times the three fetches with `steady_clock`, and retries only when one of them isn't a 200 and the elapsed time reached `kMaxAge`. That way a genuine failure made within the window is still reported at once. I'll cap retries at ten attempts so a machine that is always slow still ends with a clear failure and doesn't spin forever. Once retrying stops, still inside the loop and just before it breaks, every reply is checked for status and body, with the page index and whether the lock was held in the message. `SCOPED_TRACE(c.change)` already names the case.

This needs `<chrono>` for the clock and `<iterator>` for `std::begin`, `std::end` and `std::size` on the array. The test still pins down that after each device change, one unlocked fetch is enough for the next two locked fetches to show the new names.